When a message names a CW file while another file is already being sent, the send path asks a yes/no question from inside the tick. That blocks the pump, and a "yes" wipes the whole queue and the typed line. A second file should just be refused and reported, while the running transfer and the queue carry on. The Attention interface should only report failures.

Today Attention has two duties, Failed and Confirm. SendPath::SendFile calls Confirm("Send CW File", "CW file already in progress, stop it?") whenever file_.CWFileName() is not empty, and on yes it runs Stop(). That call can happen during the tick, for example from a message's #FILE. The window's box then runs a nested event loop, and that loop may tick again. The window is also moving to show failures later, from the event loop, so the send path should only report and never wait for an answer. I'm dropping Confirm from Attention and from AttentionBoxes. SendFile will instead report a Refused result through Failed ("CW file already in progress: '<name>' was not sent.") and return that result. Asking the operator moves up into the window's own command, outside the pump.

The comment on Attention also needs to change: it should say that reports often come from inside the tick and that the window shows them after the tick. The old test that answered yes and no to the question has to be rewritten. The new test should pin down four things: SendFile returns not-ok, the sink gets exactly that title|text, CWFileName() is still the first file, and queue slot 3 still holds "MSG". I should check for any other implementers or callers of Confirm so they get removed too.